When a measured cable is compared against its new-cable catalog loss, the figures may come from frequencies outside the range the catalog data supports. Nothing tells the user this happens. The measure report should flag it in three places: JSON needs a field saying the comparison is extrapolated, text output needs the explanatory notes after the table, and the chart needs the same notes. This should match how the other commands warn about data outside a cable's line limits.

Right now AgainstNewJson writes the mean and worst excess figures and nothing else. WriteMeasureText finishes with the quick line, and MeasureChart builds the Measured, Fit and optional Catalog series with no notes. The comparison against new cable is already computed on the report as againstNew. From the other reports, it probably now carries an extrapolated flag and a list of notes saying where the catalog curve is being stretched. Compare, calc and deembed each build their notes from catalog rows with LineLimitLines. Here the AgainstNew result presumably made those notes already. I'll reuse them directly instead of rebuilding them from the catalog row and the sweep range, so the notes and the JSON flag come from one source. Recomputing them would risk the two disagreeing.

The edge case is a report with no againstNew, for example when no catalog cable is matched. The JSON path already handles that case, since it takes an optional. For the text and chart output I'll guard on report.againstNew before touching notes. Text output calls WriteLineLimits after the quick line. The chart only sets chart.notes, because WriteChart now fits the notes under the chart and shrinks its height. Tests should check three things. An out-of-range sweep should give "extrapolated": true and print the notes in both text and chart. An in-range sweep should give false. A report without a catalog comparison should keep its output otherwise the same as before.